The reference loaders that the fuzz harness compares the updater against disagree with it on two kinds of ordinary input. A text or ':' record file that starts with a UTF-8 byte-order mark has the mark treated as part of its first line. In the ':' record form, the blank filler padded after the data can make a load fail when the data ends near the end of the image. Both reference loaders should skip a leading mark, and the filler should never fail a load, so these inputs stop being reported as false mismatches.

Both ReferenceTxtLoad and ReferenceHexLoad pass the raw text straight to ReferenceLines. A leading EF BB BF therefore stays glued to the front of the first line. A first line that should start with '@', 'q' or ':' is misread: the '@' and 'q' checks on line[0] no longer match, and the record fields are read at the wrong offsets. I want a small helper that removes exactly the first three bytes when they are the mark and returns the text unchanged otherwise. Both loaders call it before splitting into lines. It must not touch a mark that appears later in the text or a partial mark, and an input shorter than three bytes must come through unchanged. The compare-at-0 form handles all of these cases.

ReferenceHexLoad currently appends tokens.size() % 256 kBlank tokens before calling Lay. The filler is blank and covers only cells that are already blank, so laying it adds nothing to the image. It can only cost the load its success, probably because Lay fails once the token count runs past size. Trimming the filler to fit the image would also work, but dropping it is simpler and gives the same image, so I drop it and leave a comment saying why. The cut and whole checks still zero the result as before.

The header comment should say that both forms skip the mark. Tests should cover marked and unmarked copies of the same input giving identical loads in both forms. They should also cover a mark in the middle of the text being left alone, and a ':' file whose data ends near the image end now loading successfully.